When a picture in the sprite archive has an intact signature but its data is damaged, the frame that preloads it shows blank pictures and play carries on. The game should instead go to the error screen that a damaged picture set already leads to. The problem should also be reported again after a restart.

Today Frame4::on_start calls preload_frame_images(name) and goes straight on to set menu_group and build the frame. Frames 2, 3 and 5 do the same. The preload ignores whether each picture's load() succeeded. The start-up check only looks at the table and at the signatures, so a stream that is corrupt behind a good signature is not caught until a frame decodes it. The result is blank screens, and the Alchemist can lose the ground under his feet.

My plan is for the preload to return whether every picture decoded and to mark the set damaged when one fails. Each frame then needs one shared helper that preloads and, on failure, leaves for the error screen with the same text Frame1 uses. Frame1's error constant and its hard-coded error frame number should therefore move into that helper's header. That keeps Frame1 and the four preloading frames on a single path instead of repeating the string and the frame number in five places.

The frame must return before building anything, so nothing is half-made.

Tests should cover these points:
- A corrupt picture sends Frame4 to the error frame with the damaged-pictures text.
- is_picture_set_damaged turns true after such a preload.
- A second visit, where the preload is already done, returns true.
- reset_image_table clears the damaged state.